The interposer records outgoing connections and name look-ups, but it does not record the sockets a program listens on. Without those, the log cannot tell the program's own endpoints apart from outside traffic. Each successful listen should be logged with its bound address and port.

The library wraps calls with dlsym(RTLD_NEXT, ...). It passes calls on unchanged, except look-ups of .invalid names, and writes a line through record() for the network families it cares about. Local and netlink sockets are skipped, probably inside record() itself. getaddrinfo() is wrapped the same way. Nothing handles listen(), so a server socket leaves no trace. When the program later connects to itself, that connection looks like outside traffic. I am hooking listen() and not bind(), because bind() is also used for outgoing sockets and does not mean the program serves anything. A socket that was never bound also only gets its port once it listens. So I call the real listen() first and, only if it returns 0, ask getsockname() for the address that is actually in effect. Then I pass it to record() under the tag "listen", so other families are filtered as before.

I save errno right after the real call and restore it before returning. That way getsockname() or the logging cannot change what the caller sees on failure. A failed listen() records nothing. The file header comment needs a line on the new "listen <address> <port>" record. A test should check three things. A listener on an ephemeral port is logged with its real port, not 0. A failing listen() keeps its errno and logs nothing. A local-socket listener produces no line.